The CLI's JSON report says nothing about where the graded stamp sits on the scanned page. Consumers that grade a page holding several stamps, or that want to tie a report back to a region of the scan, cannot tell which stamp a record describes or where it lies. Each JSON record should carry a stamp index and a stamp bounding box, placed just after the file path. A scan of a single stamp should report itself as stamp 1. The existing grading figures should stay as they are and keep matching the library's report.

The end-to-end test checks the JSON record's keys in a fixed order, from "format_version" and "file" through "grade", "gauge", "warnings" and "checks". It compares their values against the library's CMeasurement and CGradeResult. A separate test, BundledSampleGrades, asserts that the CLI's JSON equals JsonReport(*pGrading) exactly. Nothing in the output says which stamp on a page a record refers to, or where that stamp lies. The CLI needs to emit both.

I plan to add "stamp_index" and "stamp_box" right after "file", so that location comes before the measurements. The key-order list in JsonAgreesWithTheLibrary has to grow to match. For the single-stamp fixtures, centred.bmp and offset.bmp, the test should pin stamp_index to 1 and check that stamp_box has four elements. I am not pinning the box's exact coordinates here. Their convention (x, y, width, height, or corners) is for the CLI code to settle, so the test checks only the shape.

I am keeping JsonReport as the library's figures-only report rather than adding page placement to it. A GradeScan result on its own probably doesn't know which stamp of a page it came from, so the index and box belong to the CLI layer. That means BundledSampleGrades can no longer compare whole objects. It should copy the CLI JSON, erase the two location keys, and then compare the rest with JsonReport, so any other drift still fails. The CLI source also needs to write these fields, and any documented JSON schema probably needs a look too.